The HTML grid export rebuilds the full opening markup of every data cell: tag, spans, alignment, colours, font face and size. It does this again for every row, even though a column's look rarely changes. On large grids this wastes time. The export should produce identical HTML faster.

Today PutCell in the HTML exporter writes everything straight into FOut for every cell. It writes the tag, the colspan and rowspan, the align and bgcolor attributes, and the font element with an escaped family name, the colour and a point size. In a long data export the same column gets the same opening over and over, and each time costs several string concatenations, HexColor calls and an AppendHtmlText pass. I want to split the work. CellMarkup builds the markup around the text as a value (TCellMarkupGx, with an Open part) without touching FOut. PutCellText then writes a markup and the escaped text. That lets data cells reuse markup through a TCellMarkupCacheGx, with FDataCellPosition tracking which column of the row I am on. The RTF exporter gets the same cache, so both formats share one mechanism instead of each keeping its own memo.

The cache has to be cleared in BeginOutput. Otherwise a second export would reuse markup built with the old pixels-per-inch or fonts. Titles and footers can keep going through PutCell, since they are written once. The cache lookup must compare the full look (alignment, font, background) and not just the column position, so a row with a changed look still produces correct markup. A test should export the same grid twice, once with a changed cell colour, and compare against the HTML the old code produced byte for byte.